The app's percentages and counts read wrong. In French, the volume readout and storage share put an ordinary space before the percent sign. That space can break across lines, and it does not follow French typographic convention. Counts of one are always plural, as in "1 fichiers détectés" and "1 triés". English should drop the space ("45%") and say "1 file found". Every place that shows these figures should follow the active language's rules, so the interface reads naturally in both languages.

Today the percent text, as in the preferences view's volumePercent label, comes out as "45 %" with a plain space whatever the language. The counts glue a plural word onto the number, so one item still reads as plural. I want the percent to be formatted per language. French gets a no-break space (U+00A0) before the sign and English gets none. The counted phrases should go through real singular/plural handling, not a fixed plural suffix. A single shared formatter, probably PreferenceRules::percentText, which the storage ring's share text should also reach, keeps the screens from each getting it wrong differently. That is better than patching the literal in every label.

In this preferences view test nothing changes except the expected strings. The initial 45, the 70 after the drag, and the 20 shown while the slider is held must now carry "\u00A0%". The logic being tested stays the same: what gets written on a change and when the held slider is left alone. The other tests need French singulars ("1 fichier détecté", "0 trié", "1 restant"). Under a scoped English language they should expect "45%", "70%", "1 file found", "2 files sorted…" and the English folder titles. Those tests should pin both languages, and for French the zero case too, which takes the singular.